The CLI and history test suites each keep their own copy of the same recipe-snapshot helper. It reads only the first eight columns of RECEITA and RECEITASERV and does not record which table a line came from. So a run or undo that changes a later column, or moves an identical line from one table to the other, leaves the snapshot unchanged and passes the "nothing changed" and "undo restored everything" checks. I want one shared snapshot that both suites use, covering every column and telling the two tables apart, so these checks actually prove what they claim.

Right now this test file has a free function, recipes, that runs SELECT * on RECEITA and then on RECEITASERV. For each row it joins the values of columns 0 through 7 with '|' and returns the sorted list. scriptedSession and hostileArguments compare that list before and after CLI calls to show three things: a dry run or a refused argument changes nothing, a real run does change something, and undo --yes puts everything back. The history test has a near-identical copy inside an anonymous namespace.

The weakness is in what the snapshot leaves out. The column count is hard-coded to eight, so anything past column 7 is never compared. If a table has fewer than eight columns, q.value(i) past the end probably just yields an empty string, which hides the mismatch instead of reporting it. Also, a line carries no table name, so two rows with the same values in RECEITA and RECEITASERV look the same, and a row that moves between the tables cancels out. Two hand-kept copies will also drift apart over time.

I'll add one helper to the shared test support header next to the existing database fixture, in suite::test, as allRecipeLines. It puts the table name first in each line and loops to q.record().count(), so it follows whatever schema the tables have. That header needs QSqlRecord. I considered just raising the constant in each copy. That still leaves the table ambiguity and the duplication, and the next schema change would break it silently again, so sharing one helper is the better fix.

In this file I delete the local recipes function and switch every call to allRecipeLines. That covers the baseline in scriptedSession, the dry-run equality, the inequality after the real run, the inequality after a refused undo, the equality after undo --yes, and the baseline and the comparison in hostileArguments. I still need to check that the name resolves here. The history suite uses a using declaration for suite::test::allRecipeLines, and this file probably needs the same or a qualified call. The history suite also filters lines by a regular expression anchored on the recipe code at the start of the line. With the table prefix, that anchor becomes RECEITA, optionally followed by SERV, then '|', then the code. Without that update, ofFirstRun would match nothing and its comparison would pass trivially.

The existing tests should keep passing and keep making the same claims, only with more weight behind them. The dry-run and hostile-argument cases must show byte-identical snapshots across all columns of both tables. The real run must produce a visible difference. The undo must restore the full snapshot exactly. In the history suite, the check that ofFirstRun differs between afterRuns and before is what shows the new filter still selects the first run's lines, so that check must stay.